The key picture class has two per-control helpers, one that finds which record a key button or G key edits and one that gives a key its selected look while the key editor is open for it. They sit in the middle of the profile-reset code, in both the header and the source file, away from the other per-control queries such as the switch-mark lookup. That makes the class harder to read and navigate. They should be grouped with the related per-control helpers. Nothing about how the keys behave should change.

Today SlotOfControl and ShowSelected sit after ResetProfileKeys, in both the implementation and the class declaration, with their comments. SlotOfControl maps a control id to a record slot. A key button resolves through KeyButtonPosition and kKeyButtonRows, a G key resolves through GKeyPosition and GKeySlot, and any other control gives nullopt. ShowSelected looks up the button and returns early if there is none. It then swaps the skin sheets: a selected key uses the hover sheet O in its normal slot, and an unselected key goes back to N with X in the last slot. These helpers belong with SwitchMark, which answers the same kind of question about a single control id. Placed among the reset helpers, they read as if they were part of the reset flow.

I am moving both definitions so they follow SwitchMark and come before SetSwitchMode. I am moving both declarations, and their comments, to sit right under SwitchMark in the header, so the two files follow the same order. The bodies stay exactly as they are. I am not renaming anything or changing any signature, so callers need no changes. Because they are members of the same class, the new position has no effect on visibility or lookup.

Since this is purely a reordering, no new test is needed. Existing tests for slot lookup and for the selected and unselected sheet swap should pass unchanged. The build will confirm that the declarations and definitions still match.